When no X11 display is present and no global-shortcut portal answers, the key-status message reports both failures in a single sentence. Other sessions show the portal cause separately from the display problem, so this case reads differently. The sound dialog also has no text to show while the desktop is binding the key, or once it has bound it.

Right now NoWayAtAll reads "这里既没有 X11 显示，也没有全局快捷键门户：按键无法使用。", which states both the missing display and the missing portal. In keyStatus, the KeyDisplay::Other case sets status.problem to just {key_text::NoWayAtAll}, while the Wayland case pairs a cause with NotOnNativeWayland. I want Other to follow the same pattern, {cause, NoWayAtAll}, so the portal reason comes from cause (PortalAbsent, PortalLost and so on). Then NoWayAtAll only needs to say there is also no X11 display: "这里也没有 X11 显示：按键无法使用。" The "也" only makes sense because it follows the cause line. The "offscreen, no portal" test case has to expect {PortalAbsent, NoWayAtAll}. It should also check that a bound offscreen session still reports no problem.

While I am in these key strings, the sound dialog needs text for the desktop binding. I am adding AskingDesktop for the wait, BoundByDesktop with a %1 placeholder for the key name the desktop reports, and BoundByDesktopUnnamed for when no name comes back. All of them go through LUMO_TRANSLATE_NOOP under "lumo::GlobalKey", like the existing strings. The dialog code that picks among them, and the translation files, probably still need a look. The new lumoKeys logging category in the portal header is separate work.